Decoding track 1 of a licence stripe passes no read limit to the shared stage, unlike track 2, which gets one from the layout. The four licence-layout track 1 readers should declare how far into the track they read. The shared stage can then treat the bytes beyond that point as unread. This holds only when the decoder uses exactly those readers.

Today decodeTrack sends track 1 to runSharedStage without a reach, while track 2 gets one from track2ReadTo and layoutTrack2Reach. The jurisdiction, city, name and address readers only look for runs of bytes in their character classes. A run ends at the first byte outside those classes. So nothing after the first non-class byte that follows the last class byte can change any field. I'll scan backwards for the last byte in the union of kClassCode, kClassCity, kClassName and kClassAddress and return that index plus two, clamped to the length. An empty track gives 0, and a track with no class bytes gives 1. Length checks also depend on this: a reader that wants more bytes than the short rest holds must not be pushed over by a longer tail, and I'll probably want to recheck that against each reader.

A track1ReadTo wrapper compares the decoder's four hooks with licenceLayoutHooks() and returns 0 if they differ. That keeps custom hooks read in full. The existing test should cover real track 1 strings, short rests, and a missing address. I'll add tails made of caret and punctuation bytes so that appended bytes leave the fields the same whenever the reach is unchanged.